In the trim window, undo and redo put the old or new values back but leave the selection where it was. The user cannot see which cells changed, and the changed cells may sit on another page. After an undo or redo, the changed cells should be shown and selected, so that a pasted block is visible when it is taken back. The undo and redo menu items should read "Отменить: вставка" and "Повторить: вставка". The section inertia grid in the vibration window needs the same behaviour.

Today `changeInput` pushes a `SnapshotCommand<InputTables>` whose callback only calls `refreshViews()`. Undoing a paste therefore restores the data and leaves the cursor wherever the user last clicked. Each command already holds both states. If the callback is handed the state being replaced, the view can compare that with the state now current and select the cells that differ. I prefer this to storing the selection at edit time. A diff covers any kind of input change without each edit having to record where it acted, and it works the same for undo and redo.

I plan a `GridView::selectDifferencesFrom` that scans the non-fixed cells and takes the bounding rectangle of the cells that differ. A cell that lies beyond the other grid's size counts as changed. The method makes the rectangle's top-left cell current, selects the rectangle, scrolls to it, and returns false when nothing differs. In `TrimWindow`, a `showChangedCells` method checks the offsets first and then the masses. It switches to the page that shows the changed grid, using `pageShowing`, and stops after the first grid that changed. The vibration window's inertia command should use the same callback. I also want the undo and redo action text built in one place, with a colon between the verb and the description.

The test moves the cursor to (0,0) first, then undoes the paste. It checks that the current cell is the block's corner, that exactly four cells are selected, and that both menu texts are correct.